Saving a kept work that holds many original picture files is slow. Each original is copied into the new folder and made fully durable on disk before the next copy begins, so the save waits on the disk once per file. The copies should reach the disk while the following ones are being made, and all of them must be durable before the folder is swapped in. A full disk or a quota limit must still raise an error that names the file being written. It must never look like the source picture changed, which quietly drops that original.

CopyFileIfUnchanged currently writes into a TAtomicFile, and the kept-work writer commits each file right after copying it. That commit probably waits for the data to reach the disk, so the waits add up one per original. To let writes overlap, the copy routine should not own or finish the target at all. It should take a plain descriptor to an empty file opened for writing, plus the target's name for error messages. The caller then decides when durability happens. I would rather not keep TAtomicFile in the signature and add a "commit later" mode to it, because that class ties writing and committing together. The copy only needs a descriptor.

Inside CopyBytes the kernel path keeps its retry and fallback as they are. It uses copy_file_range, retries on EINTR, and falls back to copying through memory only when nothing has been copied yet and the error is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Today every other error returns false. That includes ENOSPC, EDQUOT and EFBIG, so a full target is reported as "source changed or unreadable" and the original is silently skipped. Those three errors belong to the output and should throw CannotCreateFileError with the target name. That helper comes from system/atomicfile.h, so this source file has to include that header itself now that the header no longer does. The memory path used to lean on TAtomicFile::Write for short writes and errors. Now it needs its own inner loop around write. The loop retries EINTR, continues after partial writes, and throws on failure. A zero return carries no errno, so I report ENOSPC for it. The outer counter should drop only after the whole chunk is written. The header comment should describe the new contract: an empty open target, false for source trouble, and an error naming targetName when writing fails.

The caller changes too. It creates the file through a write-back helper, discards it when the copy returns false, and marks it complete otherwise. Everything is flushed before the manifest is written and the folder swapped. How that helper orders its flushes still needs a look.

A test should fill a small file system or hit a quota and check that the copy throws and names the target path instead of returning false. It should also cover a source that changes or shrinks during the copy, which must return false with the partial target discarded, and a copy across file systems, which must fall back to memory and produce identical bytes.